A grid to be solved ("PxR...") is locked against typing only when it is opened as a single file. It is not locked when it is shown at startup or when Risolvi Schema runs. The temporary definitions file and the definitions window's list also outlive the grid they belong to when a new grid starts, and opening an unrecognised file needlessly closes an open grid group. A grid to be solved should always be locked, and definitions should follow their grid.

Today OpenGridPath sets FlgSchLock inline, only on the single-file branch and only for names starting with "PxR". FormShow and MIRisolviSchemaClick never set it. OpenGridPath also deletes GridDefinitionsTempFile and calls ChiudiFileGrSch before it knows the file's kind. NewGridStarted forgets nothing. I'll declare one locking helper and call it from all three places rather than copying the prefix check. I'll add a second helper that drops both the temp file and the definitions window's list, called from NewGridStarted and from OpenGridPath only when the file is a group or a single grid. I also want a member holding the editor's caption when save-as begins. How it gets used still needs a look.

The edge case is an unrecognised file while a group is open. The group should stay open, and run commands stay off. Tests should cover locking a PxR grid on startup and on Risolvi, clearing definitions on Nuovo, and an unknown file leaving the group intact.